When a request misbehaves, the HTTP log gives no picture of how it moved through its lifecycle. In debug mode, the log should record every state change of every request: created, opened, sent, receiving, finished. Then a stalled or failed request can be traced afterwards.

Right now the request class keeps its state in a plain std::uint32_t state_, starting at kCreated, and exposes it through GetState(). The field is probably assigned directly wherever a transition happens, so there is no single point where a change could be logged. Adding a log call at each assignment would scatter checks and miss future transitions. Instead I route every change through one private SetState(RequestState). It asks the context's DebugRecords(), which is true only when a log exists and the settings enabled debug records, and writes the transition to the HTTP log. I change state_ to RequestState so that raw integers cannot slip in. GetState() still returns std::uint32_t, so callers are unaffected. A static StateName() gives readable names for the log line, and I still need to decide what it returns for an unknown value.

Outside this class, HttpLogSettings gains debugRecords. OpenLog copies it into the context, and StartNetwork sets it from debugMode. Every existing direct write to state_ has to become a SetState call. A test should check three things. With debug records on, each transition writes exactly one record with the right name. With them off, or with no log, nothing is written. StateName maps every state correctly.